The frame links Qt's print support directly, so every start loads the Qt print library and, through it, the system's print libraries (libcups), even when the user never prints. Printing and printer set-up should live in a separate module that is loaded only on the first print or printer set-up. A plain start should map neither library. If the module cannot be loaded, a plain error box should name the file and give the reason. Printing and printer set-up are then unavailable, but the frame and its open lists stay as they are.

Today the two print actions call a lambda that builds a `print::QtPrintDevice` around `printer()`, with a callback that asks for a PDF path. It then calls the `PrintList` overload that takes a `TFmChild`. `printer()` makes the QPrinter on first use through `makeSystemPrinter(settings_.PrintOrientation)`. `printerSetupCommand` runs a `QPrintDialog` on it. Creating the QPrinter lazily saves the time spent asking the print system for its printers. It does not stop the libraries from loading, though: the frame references QPrinter, QPrintDialog and the device types, so the dynamic loader maps Qt Print Support and its dependencies at start. Deferring the object further cannot fix this. The frame itself must stop linking any print code.

So I will put printing behind a small interface that the frame loads at run time. It offers a print-list call taking a caption, a grid, the settings and a parent, plus a printer set-up call taking the orientation. The frame keeps only a forward declaration and a `unique_ptr` to it. One loading accessor serves both commands. It shows `platform::plainError` with the module file name and the loader's reason, then returns null. The `TFmChild` overload of `PrintList` has to go, so the module does not pull in the list window. The frame passes `windowTitle()` and `*StringGrid1` instead. The member's destructor needs the complete type, which is probably why the file defining `FormCreate` now includes the service header. That needs checking.

Edge cases. With no active list, the print command returns before loading anything, so it neither maps libraries nor shows a box. A failed load leaves the pointer null, so every later print or set-up tries again and shows the box again. That seems acceptable, since the user may install the module in the meantime. I will set the message title on each call, not just once, in case it changes.

Tests should cover a missing module for both the print and printer set-up commands. The module folder is pointed at an empty directory, and the check expects exactly one "plain" message whose text contains the folder path joined to the module file name. The frame must still be visible and still have its one list subwindow. A second test checks that after start `/proc/self/maps` lists neither the module, Qt Print Support nor libcups, and that after an explicit load the module and Qt Print Support are mapped with no messages.